Exporting and importing from the tasks page only handles a single JSON file out and JSON or vCard in. The file pickers are opened straight from the page, so tests cannot drive them. Users want more formats: Markdown, HTML, vCard or CSV out, and JSON, vCard, CSV or a Markdown folder in. They also want to pick a format and a target, and tests need to be able to script those choices.

Today the export and import buttons on the tasks page call QFileDialog directly with fixed filters and hand the path to 输出 or 输入. The user interface abstraction already routes messages, error reports and password prompts, so that code and tests never touch widgets. Choosing a format, a file or a folder is not routed the same way, and that blocks a format-choosing flow that tests can run. I am adding four virtual questions to UserInterface: chooseItem, saveFileName, openFileName and existingFolder. Their base versions answer "cancelled", meaning -1 or empty text, so the console and any UI with nobody to ask need no overrides.

In the window implementation, chooseItem runs a non-editable QInputDialog::getItem. It maps the picked text back to its index and returns -1 when the user cancels. The file questions call the matching QFileDialog functions on window_. The test double records each question as "title|…" in dialogs and pops scripted answers, defaulting to cancel. Tests should check which dialogs appear, in what order, and that a cancel stops the export or import.